Two problems with how the settings windows save.

First, text boxes that show stored values silently cut anything longer than a line edit's default limit. A long stored value is then written back shortened on the next commit or close, without any warning.

Second, saves are not all-or-nothing. The first-run fill, a slot save and the plain 決定 button each write several times. A failure partway leaves the store half-updated, and 決定 does not report the failure at all.

The first-run fill also overwrites slots that are already saved. This happens, for example, when a backup taken before the first close is restored.

Wanted outcome:
- Stored values of any length survive every window unchanged.
- Each action either writes completely or leaves the store byte-for-byte as it was, and says so when it fails.
- The first run keeps existing slots and their titles.

Today `makeTextBox` builds a `QLineEdit` with Qt's default maximum length of 32,767 characters. Any stored value longer than that is truncated the moment it is put in the box. `commit` or the close then writes the short version back. The same holds for the holder boxes and `Combo1`'s line edit in the main window, and for the gap boxes elsewhere. The fix is to raise the limit on every box that carries a stored value to effectively unlimited, using one shared constant next to the holder definitions. The reason for the change belongs in that constant's comment. I also want a test that round-trips a 40,000-character value through start, commit, 決定 and close.

The write path is the bigger problem. `commit` writes each slot title with its own `SaveSetting` and ANDs the results. `saveSlot` calls `commit` and then `saveSlotFromHolders`, each writing separately. `Form_Load`'s first run calls `saveSlot` for all slots, so the store file is rewritten many times. On a full disk, an early write can succeed and a later one fail, leaving a mixed file. I want each user action to be one write. In `commit` I gather the titles into a list and save them together. In `saveSlot` and the first-run fill I wrap the work in a batch on the store whose `finish()` performs the single write and reports success. Per-call return values inside the batch then stop mattering, so the captions are driven by `finish()` alone. That is better than chaining booleans, which can report failure but cannot undo a partial write.

`決定ボタン` currently discards `commit()`'s result. It should show a critical message box naming the store's location, since that window has no caption convention for this case.

For the first run, a restored backup can hold `saveN_*` entries with no record, so `Text2` is empty and the fill runs. I treat a slot as saved when its `Option` value is non-empty. A bare title with no `Option` behind it does not count and gets the design default. For saved slots, I load the stored title into the title box first, so the `commit` that runs inside any later `saveSlot` writes it back unchanged. Then I fill only the unsaved slots. If every slot is already saved, nothing calls `saveSlot`, so I call `commit` directly, keeping the record written as on any first run. The holders still take the design's choices.

Tests should pin down several things. Restoring slots {2, 4} and all five both give the success caption and keep each saved slot's title, option and values. Unsaved slots get the defaults, including slot 5 with only a stray title. Under a file-size limit just above the current size, the first-run fill, a slot save and a plain 決定 each leave the file byte-identical. The fill and the slot save show their failure captions, and 決定 shows only the message box.